Sliders that a page builds from plain elements (a track div holding a focusable handle div, with no native range input) come out of the element scan badly. The handle gets a number but no name and no value. The track, which is what actually receives the presses, often gets a separate number of its own. An agent reading the listing cannot tell that there is a slider, what it controls, or where it is set. Such a slider should appear as one numbered element with the slider role, named by its label and showing its current value.

Today collect_document gathers interactive records, and a set called `nameless` holds the nodes that were kept as pressable even though nothing names them. A drawn slider handle lands there. It is usually a div or span with tabindex="0" and maybe a pointer cursor, with no text. Its track, the parent or grandparent, often has its own press listener, so it becomes a second interactive record. Neither record carries a value, and nothing links the handle to the label that usually sits next to the widget, or points at the handle or the track with for=. The handle looks like an unnamed generic element, and the widget costs two numbers.

I want a pass after the existing nameless pruning that looks only at nameless interactive records and asks whether each one is a slider handle. That rules out a and button tags and anything without a layout row. To count, the handle must be a focus stop or already carry role slider. I accept tabindex only when it trims to a non-empty run of digits, which also keeps -1 out. The track is searched at most two element levels up, because wrappers around the handle are common but wider climbs start to catch unrelated containers. An ancestor qualifies when its box is at least three times longer than it is thick, has a positive thickness, and contains the handle's centre along its long axis. That test covers vertical sliders as well as horizontal ones.

A long thin container alone is too weak a signal, since toolbars and tab strips also fit it. So I also count the focus stops inside the candidate track: one means a single handle, two means a range slider, and anything else rejects it. The walk over descendants has a budget of 64 nodes, so a huge subtree cannot stall the scan. The cost is that a stop sitting beyond that budget goes uncounted. For the value I prefer aria-valuetext, then aria-valuenow, first on the handle and then on the track. When neither has visible characters I fall back to the handle's position along the track, clamped to 0..1, as a whole percent from the start edge. For a vertical track that means measured from the bottom. I use format for this, so the fmt header has to be included.

The name comes from a label whose for= matches the handle's id, or failing that the track's id. The label must be in the same tree root, so a label in another shadow tree cannot name the slider. This is a linear scan over dense nodes for each slider. That is fine since sliders are rare, but it is worth keeping in mind. The role only changes to slider when it is empty, generic or none, so an explicit role is kept. Text and value go through clean_text with the existing limits.

Once a handle is accepted, the track's interactive record, if it has one, becomes a Text record with no text and no_number, and it leaves `nameless` so later pruning leaves it alone. The handle stays pressable and keeps the single number. I should check that later consumers treat an empty Text record with no_number sensibly. I also need to confirm that `value` and `no_number` on ScanElement are honoured wherever the listing is rendered.

Tests should pin down these cases: a horizontal track with one tabindex handle and a for= label yields one slider with that name and a percent value matching where the handle sits. aria-valuenow on the track overrides the geometric value. A vertical track measures from the bottom. A range with two handles yields two sliders, while three stops yield none. A square container is rejected. A handle with tabindex -1 and no slider role is not touched. The track loses its number in every accepted case.